The spin edit's paste is inconsistent with its typing. Ctrl+V today drops any clipboard text into the field, so "3.5 kg" can land in a box that only holds whole numbers. Paste should take text the way typing does: drop the blanks around it and accept it, or refuse the whole paste with a beep and leave the text unchanged. Paste also reads Qt's clipboard directly, bypassing the application's own clipboard access. Every paste route (keyboard, context menu, middle button) should go through that access, and an owner that never answers must not freeze or corrupt anything.

The current test for the spin edit's paste shows the problem. After Ctrl+V with "3.5 kg" on the clipboard, the field displays "3.5 kg", the value stays at Start, and one notification goes out. So paste takes whatever text arrives, even though typing already refuses those characters with a beep. The test also writes to QGuiApplication::clipboard() directly, so the widget reads Qt's clipboard rather than the clipboard access the rest of the application uses. The grid tests in this change already drive a fake clipboard with content, selection and a silent flag, so the spin edit is the odd one out.

The rule I want is that a paste is judged as if it were typed. First the blanks around the text are trimmed: spaces, tabs, a no-break space and a trailing CR/LF. Then every remaining character must be one typing would accept. If any is not, the whole paste is refused with one beep, the text stays as it was, and nothing is notified. I would rather refuse the whole paste than filter out bad characters, because filtering turns "20\t5" into "205" and "3.5 kg" into "35", numbers the user never meant. A blank inside the text is not trimmed, so "20\t5" must fail. Arabic-Indic digits and "0x10" also fail, because typing accepts neither. "2147483648" must still go through, since it fits in the 64-bit value and past tests accepted it. "-3" must go through as well.

All paste routes need to read through the application's clipboard access: Ctrl+V, the Paste item in QLineEdit's context menu, and the middle-button paste from the selection. Replacing only the key handler would leave the menu and the middle button reading Qt's clipboard. The test puts "99" on Qt's clipboard and "7" in the fake clipboard's content and selection, so any route still reading Qt directly shows up as "199" instead of "17". A read counter on the fake clipboard checks that each route actually asked.

The clipboard's answer can arrive later, so the context menu has to open at once and enable Paste only when the answer comes in. For an owner that never answers, Paste must stay disabled, and Ctrl+V and the middle button must leave "1" in place without a beep. Silence is not a refusal of the text, so it should not beep. Because of this, the existing first-line-break test has to process events after opening the menu and before triggering Paste. I also expect the Paste action to sit at index 5 of the standard line-edit menu, and I check its text starts with "&Paste" so a reordered menu fails loudly.

The rewritten paste test loops over the cases from a fresh enterSpin, with "5" fully selected each time. It checks the text shown, the value, zero or one notification, and zero or one beep. At the end it keeps the cut check: cutting "5" leaves an empty field with value 1, one notification, and "5" on the clipboard the test reads. Whether cut writes through the same clipboard access, as the grid's copy now does, still needs a look at the widget.

The widget code itself has to change so that one paste routine serves the key, the menu action and the middle button. That routine has to do the trimming and the all-or-nothing check, and the menu has to learn the Paste item's enabled state from the asynchronous answer. The grid in-place editor and the grid menu get matching tests, so both widgets should share the same clipboard reading.